When OK is pressed in the storage-locations dialog, it checks the configured folders on disk. If a server share does not answer, the whole window freezes until the share responds. The window should stay responsive during that check, and still accept the settings once the share answers.

Today EncartaButtonOKClick trims the fields, runs CheckLocationTexts, and on success calls settings::CheckLocationsOnDisk directly on the window thread. Resolving the server folders touches the shares, so a hanging share blocks the event loop. The UI stops repainting and timers stop until the share lets go. I want that disk check handed to util::RunFileWorkFor, the same helper the refresh path probably already uses. It runs the work off the window thread and keeps the loop turning. The text check stays where it is because it never touches the disk. RunFileWorkFor returns an optional-like result. An empty result means the program is closing, so the handler should just return without showing an error or accepting the dialog. Otherwise I move the Outcome into check, and the existing error path and acceptance carry on unchanged. The lambda captures fields by value so that nothing refers to the handler's stack.

The test should hold a share for the German server path and release it from another thread after about 1500 ms. It then clicks OK and asserts four things. The click waited at least 1400 ms. The tick watcher saw many ticks with no gap over 250 ms. The dialog was accepted. ServerFolderGerman ends up as the share path.